Opening the recipient generator currently starts a new mailing straight away. This wipes the current one out from under any composer or manager window still working on it, even when the user only looks around and never presses OK. A new run should begin only when the generator's OK is pressed. Until then, windows of the earlier mailing should keep theirs.

Today FilterMails::form_load calls current_mailing().resetForLoad() and takes the run for itself. Merely loading the form bumps `begun` and empties the shared mailing. Every open composer or manager then sees that its mailing has left, though nothing was chosen. To fix this, the generator works on its own CurrentMailing (m_mailing) while the user picks. That mailing is handed over only at OK. So the reset becomes CurrentMailing::begin(const CurrentMailing &chosen), which copies the chosen mailing in and increments `begun`. A no-argument begin() covers the "chosen with nothing" case. The generator also stops taking a run itself.

The rename touches every test fixture and mid-test reset that called resetForLoad(). Here that means ANewMailingKeepsNothingOfTheLast, whose comment now speaks of a new run rather than the generator's load. The test should still pin down two things: begin() raises `begun` by exactly one, and it leaves rows, mode and account empty.